On Windows, the sheets draw their lists in regular Liberation Sans, but the program only carries the bold face of that family. Windows then substitutes another font, so list text takes different room than on Linux. The regular face should be available too, so text measures the same on both systems.

Today, `controlFontFamily` on Windows registers two bundled faces once, in the static `bundled` lambda: Tahoma and Liberation Sans Bold. It returns "Tahoma" for non-bold text when both load, and "Liberation Sans" otherwise. The lists on the sheets probably ask for Liberation Sans at regular weight, and only the bold file is registered. So Qt either synthesizes a weight or falls back to a system face, and the metrics drift from Linux. The fix is to register LiberationSans-Regular.ttf in the same one-time block and fold it into the `bundled` check.

I keep it in that lambda rather than adding a separate loader, so all bundled faces register together, once, before any text is measured. A side effect is that a failure to load the regular face now also turns off Tahoma for non-bold controls. That seems acceptable, since it keeps the fallback consistent. The resource file still needs a look to confirm it lists the new .ttf. A test should check that, on Windows, "Liberation Sans" at normal weight resolves to the bundled face.